The 32-bit TIFF layouts saved as fuzz seeds by the decoder test get file names built straight from the human-readable layout names, spaces included. Seed files should have names without spaces so the fuzz corpus stays easy to handle in shells and scripts.

In LayoutsBeyondTheRgbaInterfaceDecode, when a table entry has bitsPerSample of 32, the test passes the written TIFF bytes to testsupport::KeepAsFuzzSeed under the name std::string(entry.name) + ".tif". The entry names are descriptive labels and probably contain spaces, so the seed files end up with spaces in their names. That is awkward for fuzzing tools, shell globbing and command lines that take corpus paths. I'm not changing the display names, because they also describe the cases and may show up in test output.

The fix I prefer is local. I copy the name into a std::string, replace every space with an underscore using std::replace, and pass that with ".tif" appended. This needs <algorithm>. Doing it here rather than inside KeepAsFuzzSeed keeps the helper's behaviour unchanged for other callers. That helper still needs a look if other names carry spaces.

Only spaces are handled. Any other awkward characters in entry names, such as slashes, would still pass through, so the names in the table are worth checking. A test should confirm that the stored seed name contains no spaces and that the decode checks run exactly as before.